On boards with the on-chip converter, the simulator's thermocouple and board-sensor files hold one code between publications. All 100 of the controller's reads see the same code, so after masking, the averaged reading can land up to a full quantum (about 19 °F) from the true temperature. The simulator tests therefore allow 25 °F per reading and 10 °F on the mean for on-chip boards. That tolerance is too loose to catch a wrong table, offset or cold-junction term. Simulated on-chip boards should read as closely as real ones, and they should be held to the same tight tolerance as AD7799 boards.

Today the controller-on-simulator tests keep two accuracies. One is onChipAccuracy at 25 °F per reading and 10 °F on the mean. The other is ad7799Accuracy at 5 °F and 2 °F. accuracyOf picks the on-chip one whenever mbConfig is below 2. Heating, InputFaults and FrozenThermocouple each look up their tolerance that way. StuckRelay uses ad7799Accuracy directly. The wide on-chip bound exists because the simulator writes a single dithered code into a regular file and leaves it there. The controller's 100 reads then average one value. The masking throws away everything below a quantum, and the reading is off by up to a whole quantum. On a real board each read is a fresh conversion whose noise spreads over that quantum, so the mean resolves to about one code, roughly 0.6 °F for type K.

So the fix belongs in the simulator, not in the tolerance. Its on-chip converter files become FIFOs served by threads, so every open gets a conversion of its own, dithered over the masked quantum. The board sensor gets the same treatment on every board. The AD7799 files stay regular because that chip averages internally and steps in about 0.5 °F. The behaviour sits behind a freshReads option that defaults to on. The small SimulatorFixture turns it off, because it samples and publishes the simulator itself and wants files it can read at its own pace. I could simply keep the two tolerances and call the on-chip case inherently coarse. But a 25 °F bound cannot tell a correct board from one that is a quantum off, which is exactly the failure I want the test to catch.

Several things have to change with it. SysfsFile::readLine seeks to zero before reading, and a FIFO cannot seek, so it must skip the seek for sequential files. A frozen thermocouple has to keep serving exactly its held code. A regular file does that by itself, but a FIFO would otherwise keep dithering. An open thermocouple still reports full scale. Because readers can block on a FIFO with no writer, the simulator binary should handle Ctrl-C and kill by quitting the event loop cleanly. That way the FIFOs get replaced by regular files rather than abandoned.

In this test file the change is a simplification. I collapse the two constants into one accuracy of 5 °F per reading and 2 °F on the mean, and drop accuracyOf and its three lookups. StuckRelay moves from ad7799Accuracy to the same name. I also rewrite the comment to say why one bound now fits both converters. A reading is fresh per read, so its mean sits within about a code. The simulated noise of 0.5 °F standard deviation still applies.

What the tests should pin down is that an on-chip board, with the default fresh reads, follows the model within 5 °F per reading and 2 °F on the mean while heating, under input faults and after a thermocouple freezes. A reading held one quantum off for all 100 reads must fail.